When a device answers with an impossible date or time, such as month 13, day 31 in February or hour 25, the encoded date-time property comes out wrong. An invalid date should instead read as "no date" (zero), so callers never see a fabricated timestamp.

Right now EncodeDateTime builds a sys_days straight from year/month/day. Converting a year_month_day that is not ok() to sys_days gives an unspecified result when the month is bad, and counts a bad day on from the first of the month otherwise, so a garbage day from the device turns into a plausible-looking but wrong day count. The time part is never checked either, so an out-of-range hour, minute or second just adds a strange fraction on top. I want to build the year_month_day first, check ok(), and bound Hour to 0..23 and Minute and Second to 0..59. If any check fails I return 0, which here means "no date". I prefer this to throwing or clamping because these values come from the device, and a property read should not fail or make up a nearby date.

One edge case matters. An all-zero TDate, which is probably what a time-only answer carries, fails ok(). It now returns 0 and not a wrong day count. The link test expects the Time property to read "30.12.1899 07:08:09", so those paths probably encode the time separately, and I still need to check that. A unit test should pin down that month 13, day 0, 29 February in a non-leap year, hour 24 and second 60 each give 0, and that a valid date such as 5.3.2031 with 7:08:09 still encodes as before.